The mask editor throws away unsaved mask edits without warning. Closing the window or opening another picture discards them silently. Pictures can only be opened through the Open dialog. Users want a prompt about unsaved changes, a modified mark and the picture name in the title, drag-and-drop opening, and the ability to pass a picture on the command line.

Right now onOpenImage asks for a path and loads it at once. Nothing checks whether the current mask has unsaved edits. The window title is always the fixed app string, and there is no closeEvent, so quitting loses work. I will split the handler. openPicture becomes the public entry point that main and drops can call: it refuses while the view is mid-stroke and runs maybeSave first. loadPicture does the actual load, updates the status text, and sets a "name[*] - title" caption. A literal "[*]" in a filename is doubled so Qt does not read it as the marker. I connect the view's modifiedChanged to setWindowModified.

maybeSave needs three choices: save, discard, cancel. Saving goes through saveQuietly using MaskFile::store. An empty mask removes a stale file rather than writing one. Each failure outcome gets its own message from showSaveFailure, and a failed save must cancel the close or open. Drops are accepted on the window, with view drops turned off. I check each URL is local and uses hasPictureSuffix. Tests should cover the cancel path, a failed save that blocks closing, and rejection of a non-picture drop.